The console program's resident memory stays noticeably higher than it should after the GUI starts. Memory that GTK frees while it loads and parses its theme is never returned, and it keeps counting against the process. Resident memory after startup should drop back once GTK releases those allocations.

Right now main hands straight to run_on_stack with kStackBytes and run, and the allocator keeps its default behaviour. GTK starts on a thread of its own, in gui::prepare, so glibc probably gives that thread its own malloc arena. The theme parsing makes many short-lived allocations on that thread. Once they are freed, the pages stay resident in that secondary arena instead of being trimmed. The overhead looks like a leak even though nothing leaks.

I would rather fix this at the allocator than go into GTK's threading or add malloc_trim calls after theme load. Calling mallopt(M_ARENA_MAX, 1) first thing in main, before any thread exists, puts every thread into the one main arena, where freed memory can be trimmed. It must run before run_on_stack and before the GUI thread is created, or an extra arena may already exist. The cost is more lock contention between threads in malloc. That should be fine for a console program with few threads. It needs <malloc.h>, which ties this code to glibc. A test should check that resident memory after GUI startup stays near the baseline.